When the "follow" option for the file explorer (BrowserFollow) is on, the explorer should show the folder of each file the user opens. Today it does not follow opened files at all. Separately, the sidebar's lists refresh while the user is typing or moving around in the editor and interrupt them. They should wait until editing pauses.

The document notice enum tells observers about edits, recent lists, brief line selections and completion choices. It has no event for a file that was just loaded, and none for the editing component redrawing its caret, selection, text or scroll position. Without these, the explorer cannot react to opens and the sidebar refresh cannot hold off during caret movement. So I am adding two events. Opened is published from OpenFiles for each loaded file when its caller asks for it with OpenedNotice::EachFile, but not for a file that was already open. ViewUpdated is published on every update-UI notification, whether or not the caret status changed. I am using observer events rather than having open code call the explorer directly, because the explorer and sidebar can subscribe through AddDocumentObserver.

Sessions need care. Tabs open over several passes, so the explorer should not jump once per tab. Only the last loaded file in the tabs' order is told, and only once every tab is open. Untitled tabs and files found open already are skipped. A session that names an existing explorer folder of its own tells nothing, which is probably why StartOpeningTabs gains tellLastOpened. The takeSessionSettings comment needs the matching note about an empty explorer path. Every switch over DocumentEvent also needs the new cases. Tests should pin down that a multi-tab session tells exactly one Opened, for the right file, and that files from one folder trigger no extra explorer change.